The save commands (save image, save data, the services behind them, and the chart save offer) currently sit in the `ui` layer. `ui/Charts.h` pulls them in just to declare `chartSaveOffer`, which ties a plain chart-drawing header to file-saving machinery. The save behaviour should live apart from chart drawing, so chart code does not depend on saving. Callers and tests should use it from there. What users see should not change.

Today `ui/Charts.h` includes `ui/SaveCommands.h` and `<functional>` only so it can declare `ui::charts::chartSaveOffer`. That function builds a `SaveOffer`: the view as PNG, the chart redrawn as SVG, and a data callback as CSV. Any code that wants to draw a chart therefore also compiles against the save types, and the save code is probably stuck depending on `ui`. I am moving `SaveServices`, `SaveOffer`, `saveImage`, `saveData`, `installSaveCommands`, and the caption constants into a `services` namespace under a `services/` header. `chartSaveOffer` gets its own header there, so `Charts.h` can drop both includes. I could have kept `chartSaveOffer` in `ui::charts`, but then the chart header would still need the save types. Splitting it off is the point of the move.

Every caller needs its includes and qualifiers updated. That covers `OmegaChartsWindow` (header, constructor, `currentOffer`, the save slots, and its button captions), `ReflectionChartWindow`, and the SaveCommands and reflection-chart tests. Other files that relied on `Charts.h` for `<functional>` or the save types may now fail to compile, so I still need to check those. Behaviour should stay the same. The existing tests should still pass under the new names, especially the one showing that a failed save to a path that is actually a directory gives exactly one report and leaves no file behind.